The sound, input and presenter code each keep their own identical copy of a small helper that releases a DirectX object and clears the pointer. Three copies can drift apart. There should be one shared definition that all three DirectX wrappers use, with no change in behaviour.

Right now the sound file, the input file and the presenter file each define the same local template, Release(T*&). It calls Release on the COM-style object when the pointer is non-null and then sets the pointer to nullptr. The copies are identical, so they are just duplication. If one copy changed, for example to log or assert, the others would quietly differ. I'll put one copy in the platform::win32 header next to Handle and OfHandle, since that header already holds small Windows-specific helpers. I'll give it a short comment that a null pointer is passed over. Then I'll delete the three local copies.

The call sites live in namespace platform, not platform::win32, so I'll qualify them as win32::Release. That keeps them from looking like, or clashing with, a member Release such as buffer->buffer->Release. Each of these files probably needs to include that header, which I'll check. Behaviour should not change, and that includes the stop-before-release order in ReleaseSoundBuffer and the child-before-parent order in ReleasePrimarySurface. A test should confirm that releasing twice, or releasing a null pointer, leaves the pointer null and calls Release at most once.